The speech transcript today holds only the command labels the keyword spotter finds, so the voice-following prompter cannot tell what was actually said between commands. It should also carry the recognizer's toned pinyin as it grows, while still reporting the commands in the order they were spoken.

In decodeSyllables, the recognizer result is only mined for tokens that go into m_segmentTokens for keyword matching, and result->text is dropped. When an endpoint fires, the stream is reset and the segment's tokens move on, but its text is lost with it. To expose everything heard, I keep the current segment's text in m_heardSegment, refreshed on every result. result->text may be null, so I fall back to an empty string. At each endpoint, after resetting the stream, I append a non-empty segment plus a space to m_heardDone and clear the segment. Empty segments add no stray spaces.

heardText() joins the two. The running segment can still be revised, so the task appends only when the heard text grows and ignores revisions of text already passed on. The command filter is also widened to tolerate one later misheard syllable in long phrases. A test should check that both command labels appear in the order spoken and that the transcript contains pinyin.